Two test files each carry their own helper for finding an enrolment that could move to a parallel course. The helpers disagree: one skips fixed enrolments and the other does not. I want one shared helper in the common test support so both suites pick their test case the same way.

This test file defines its own Wechselfall and findeWechsel. The search walks over all Belegungen. It skips inactive ones and those without a current course. It then returns the first parallel course that is possible and not yet attended. It does not check istFixiert. The student-window tests have a near copy that iterates by Kollegiat and does check istFixiert, but it does not return the current course. So the two copies can pick different cases, and this one may pick a fixed enrolment, which probably cannot be changed. Rather than patch one copy to match the other, I'm moving a single version into the shared test header. That version merges the fields, kollegiat, belegung, kurs and ziel, and filters on aktiv, current course and not fixed.

Here I only delete the local definition. The file keeps zeileVon. Existing uses of .kurs, .belegung and .ziel still compile against the shared struct, since it keeps those names and .kurs still means the current course. The shared header needs the includes for kurswechsel and pln_o_belegung. The tests should still find a case in the sample data. If none is left once fixed enrolments are excluded, they should fail clearly rather than dereference null.